The engine reads processor time in more than one place, and each place has its own clock_gettime wrapper. The heartbeat defines one for the whole process, and page printing has another. Page drawing and encoding now need per-thread CPU time as well. The clock should live in one shared place that every caller uses.

Right now the heartbeat file defines ProcessCpuTime itself by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its header declares it. The page-printing code has its own static ProcessCpuSeconds that reads the same clock as a double. The new encoding path wants ThreadCpuSeconds, so a third copy would creep in. I'm moving these into one engine cpu_clock header. Heartbeat then includes that header in place of <ctime> and drops both its definition and its header declaration, so no two definitions can clash. The working-share check keeps reading whole-process time; I've changed only where the function lives, not what it measures.

Other callers of ProcessCpuTime still need a look to confirm they now pick it up from the new header. A test should check that the process clock never goes backwards and that the heartbeat still counts work across all threads.